The test suite's fake device helper should build and run everywhere the tests run, including Windows, without needing Qt's meta-object compiler for this file. It declares no signals or slots of its own, so it should not require moc.

FakeDevice derives from QTcpServer and answers each request with the bytes of `reply`, behaving according to `mode` and recording request targets. It carries Q_OBJECT, but it declares no signals or slots. Its socket handling goes through `answer`, which is probably connected with a lambda rather than a slot. Keeping the macro means moc has to process this file. If it does not, probably in some build setups like the Windows one the tests are being readied for, the build fails with unresolved meta-object symbols. Wiring moc in for a helper that gains nothing from it seems the wrong fix, so I drop the macro.

I also remove the private section. The helper becomes plain public. `answer` keeps its comment, and `reply`, `mode` and `targets` move after the methods. Their types and defaults stay the same, including `mode = Answer`. I should still check that nothing relies on `qobject_cast` or `metaObject()` for this class. The existing device-outcome tests, which compare `device.targets` and drive `reply`, should keep passing unchanged.